When a document is opened or created while another window is already shown maximised and fitted in the main frame, the existing window drops back to its own size and the new one cascades beside it. The user loses the full-size, fitted view they had, and has to maximise again by hand. The wanted behaviour is that windows shown maximised stay maximised. A new window should join them maximised and fitted, and the first should still be maximised and fitted when it comes to the front again. Window, Tile remains the way to see them side by side, each fitted to its tile.

Today `CMainFrame::AddChild` walks the existing children and calls `showNormal()` on any that `IsMaximisedForFit()`. Each program-maximised window therefore returns to its normal size as soon as a second one arrives. `FitNewWindow` maximises a new child only when `Children().size() == 1`, so the second window is never maximised and cascades. That is the cause. The code was written so that a lone window fills the area and a crowd cascades, but that throws away the maximised state the user was looking at.

My plan is to stop demoting the other windows. In `AddChild` I note whether any existing child `isMaximized()` and keep that in a member, `m_bMaximisedArea`, before the new child is added. `FitNewWindow` then maximises the child when it is alone or when the area was maximised. I could instead have `FitNewWindow` inspect the other children itself, but by then the new child is already in the list and is perhaps being shown. Recording the state before insertion is simpler and does not depend on ordering. I also want `PlaceClear(child)` to run before `child->show()`. The child's normal geometry still cascades, so Window, Tile, or restoring the windows, gives sensible positions even though the window first appears maximised.

As for edge cases, a minimised child must still not be maximised, and that condition stays. If the user has restored every window to its normal size, no child is maximised, so new windows cascade as before. Activating the first window again through the MDI area should keep it maximised, because QMdiArea keeps the maximised mode across the area. Its fitted zoom must not be disturbed by the round trip. The command-line test that expected cascading positions needs updating to expect maximised windows.

The test should pin down several things. The second window is maximised and fitted at the same zoom as the first. After `setActiveSubWindow(first)` the first is maximised and at its fitted zoom. Triggering Window, Tile leaves neither window maximised, with non-intersecting geometries and each view fitted to its tile. Non-intersecting is a stronger check than just differing positions.